When a watched provider changes, for example a switch to another signed-in user or another room, an async provider rebuilds. Meanwhile it keeps carrying the old data, and `when` goes on showing it. A screen can therefore briefly show the previous user's rows. A change of inputs should make `when` show loading. A plain refresh of the same inputs (invalidate) should still keep what was shown. The old data and error should remain reachable in both cases.

Today both the future and the stream rebuild paths set `value_` to `AsyncValue<T>::loading().withPrevious(previous)`. An invalidate and a rebuild caused by a dependency change therefore produce the same value. `isRefreshing` is true either way, and `when` prefers data over loading. I'll have the container remember why a build runs. `markChanged` flags each dependent as source-changed, and `build` moves that flag into `buildForChangedSource_`. A single shared helper in the async element then marks the loading value `asReload()` when that is true. That keeps the future and stream builders consistent. I could instead drop the previous data on a reload. I don't, because an error after a reload should still carry the old data, just as it does after a refresh.

One edge case: an invalidate that arrives while a reload is still pending. It must stay a reload, since the only data it can carry still belongs to the other inputs. So I also check `previous.isReloading()`. The test should show three things. An invalidate keeps showing the old row while `isRefreshing` is true. Signing in as another user gives `isReloading`, not refreshing, and `when` shows loading. After sign-out and a new user with no listener, the next read also shows loading.